The screen's constructor mixes two jobs: wiring up buttons and screen setup, and a long block that decides which controls accept a dragged piece and as what. That block covers the piece arrays, the board, the bin, enlarge and shrink, the catch-all controls, and the canvas as background. Because it sits inline, the rules for where a piece may land live far from the rest of the drag-and-drop code and are hard to find or change. I want drop-target registration kept together with the other drag-and-drop plumbing, with the constructor reading as a short outline. Runtime behaviour must not change.

Today the constructor connects the command buttons. It then loops over the Tile, Symbol and Shape families. For each control in each family's array it registers the control with AcceptPieces under the matching Receiver. It also records in pieces_ every control that board::isPiece says is a piece. After the loop it registers Image1 as Board, Picture3 as Bin, Picture2 as Enlarge and Picture1 as Shrink, and a fixed list of controls as Nothing so a drop on them does not fall through to the background. Between that and the end it marks Image2 with WA_OpaquePaintEvent. Last, it makes the canvas accept drops, installs the event filter on it and enters it in targets_ as Background. Nothing here is wrong, but the knowledge of what takes a drop is spread across the constructor. AcceptPieces, TakeDragEvent and StartDrag already sit under the drag-and-drop section.

I'll move the whole registration, canvas setup included, into one private member placed just above AcceptPieces in that section. The constructor calls it once. The header's comment for that group already says "which controls take a piece and as what", so the new declaration fits there. I considered splitting the canvas part into its own helper, or leaving it in the constructor. But the canvas is the fallback receiver for exactly the drops the other registrations don't catch, so it belongs with them. Keeping it in the same function also keeps pieces_ and targets_ being filled in one spot.

One ordering detail needs a check. The Image2 opaque-paint attribute used to be set before the canvas received its filter and drop flag; now it is set after the whole registration. The attribute only affects painting and the canvas setup only affects events, so I expect no interaction. Image2 is also among the Nothing receivers, and AcceptPieces may touch its widget. Setting the attribute afterwards leaves it in place unless AcceptPieces itself changes that attribute, which is worth a quick look.

The body itself moves unchanged: the same families and arrays, the same ternary for the Receiver, the same control names in the Nothing list, and the same three canvas calls. The function is called exactly once, from the constructor, so controls are never registered twice and the event filter is never installed twice. No other callers need updating, only the header declaration.

A test should build the screen and check where drops land. Dropping a piece on each kind of target should produce the same Receiver as before: tile, symbol, shape, board, bin, enlarge, shrink, a Nothing control, and bare canvas. The piece widgets should still be recognised as draggable through pieces_, and Image2 should still report WA_OpaquePaintEvent.